The synced-session benchmark does not measure a realistic world once it goes past nine robots. Only one team of up to nine real velorunner agents is started, and the rest of the robots are scripted clients that answer every perception at once with no work. Above nine, the numbers therefore reflect a lopsided setup instead of two real teams. The benchmark should run N real agents split into two teams, with the left team taking the odd one out. It should also report the CPU time per cycle of the server and of the agents together for every benchmark, because wall-time ratios are inflated on a loaded machine.

Right now BM_SyncedSession starts velorunner processes for uniform numbers 1 through min(robots, 9), all on one team. For k from 9 up to robots it spawns threads running Opponent. Each thread connects a WireClient, sends the nao scene, inits with team "Opponents", and then answers every perception with "(syn)". Those scripted clients cost almost nothing, so past nine robots the server is driven by a mix of real agents and instant responders. The counters therefore do not describe two real teams playing. The cap of nine exists because one formation only has that many uniform numbers, so the limit comes from using a single team.

The fix I want is to give each robot its own velorunner, split across two teams. The left team size is (robots + 1) / 2, so it takes the extra robot when N is odd. Agents with index k below leftTeam get unum 1 + k. The others get unum 1 + k - leftTeam and are started with "--team=Marrowfinch-B" and "--key=rbq", so they join as a second team with their own formation. I still need to check that velorunner accepts those flags and that the second team name is what its formation and key expect. I considered keeping Opponent and only changing the split, but that would still leave half the world unrealistic. With the scripted clients gone, Opponent, the stop flag, the thread joins and the <atomic> include all go away. The killsim and Wait shutdown already handles child processes.

The second need is a measure that a busy machine distorts less. realtime_factor and server_cpu_share both divide by wall time, so a loaded host skews them. CPU time per simulated cycle is much steadier. BM_SelfMatch already computes server_cpu_ms_per_cycle inline from the Span. I'll move that computation into MeasureSpan so both benchmarks report it. I'll also add agents_cpu_ms_per_cycle, which takes the agents' CPU from /proc before and after the span via an overload of CpuSeconds that sums over the vector of ChildProcess. MeasureSpan gains the agents parameter, and BM_SelfMatch passes its own agents vector, which has the same type. The cycle count is the simulated span divided by 0.02, the same 20 ms step the old inline code used.

There are some edge cases. With robots equal to 1, leftTeam is 1 and the right team is empty, which is fine. Summing CPU over agents relies on each child still being alive when it is read. An agent that exits early would probably make its /proc read fail or return stale data, depending on how CpuSeconds handles that, and I should check that. The old code also had a hidden limit: the Opponent unums ran from 1 upward for k - 8, so any N up to 18 worked. The new split allows up to nine per side as long as robots is at most 18. Larger argument values would produce uniform numbers above nine, so the benchmark's argument range needs a look. The header comment has to be rewritten to describe the two teams and the new counters.

Span still returns cpuSeconds and simSeconds. BM_SelfMatch may no longer use span for anything, so I should remove the binding if that would leave an unused variable.

To verify, I'd run the synced benchmark at an odd and an even N above nine. I'd confirm that all agents connect and that the server's closing line still parses. I'd also check that both per-cycle counters appear and are positive in both benchmarks, and that the agents' CPU per cycle grows roughly with N.